When a gist is published, or a remote roster is applied, and its provider audit row then fails to write, the failure is silently discarded. The daemon should warn on stderr, naming the item, and still report the successful publish result to the caller.

The remote worker's execute calls record_provider_event after a successful publish_item_as_snippet or apply_roster, and casts the result to void. If the audit store refuses the write, nobody ever hears about it. The publish has already happened, so failing the job would be wrong: the gist exists and its url and id must still reach the caller. The store already has a pattern for this in append_audit_or_warn, which logs a WARNING and carries on. I want the same message shape here, so I'll lift the formatting into a shared log helper that takes what happened, which record was lost, and the error. The provider routes can then reuse it, and so can the last-error notes in abort_outbound and remove_peer. For gists, the "happened" text should name the item id.

The test uses a SealingStore that is set to fail record_provider_event with "audit is full". It captures stderr, runs gist_publish for item-1, and pins the exact warning line. It also checks that the quoted url and id result come back unchanged with no error set.